When rows are deleted, a record is then begun (an edit or an insert), the file is flushed, and the record is then dropped (an edit cancelled, or a pending insert deleted), the data set reports itself changed again. Closing it then rewrites a file that is already current and rotates the backups a second time, so the one backup of the original content is replaced. After a flush, dropping a record that was begun before the flush should leave the data set unchanged. The file and its backups should stay exactly as the flush left them, including on close.

The scenario needs a change that exists before the record is begun. I delete the last row, which marks the data set changed, and then Edit or Insert. FlushCsvFile writes the posted rows and should clear the changed state. Then Cancel, or DeleteRow on the pending insert, drops the record. Afterwards Changed() is true again, and Close writes the file once more. The most likely cause is that beginning a record remembers the changed state as it was at that point, so a drop can put it back. If so, that remembered value still says "changed" after the flush, and dropping the record restores it. This still needs a look in the begin/cancel code before I settle on it.

The fix I want is for the flush to clear that remembered state as well as the live flag, because after a flush there is nothing left unwritten for a drop to bring back. I do not want to make Cancel simply stop setting the changed flag. Without a flush in between, cancelling an edit that was begun after a delete must still leave the data set changed, or the delete would be lost on close. Comparing the file contents at close time would hide the symptom, but the flag would still be wrong. A flush also takes the first backup, so a second write on close would push out the only backup.

There are three paths to cover: an edit that is cancelled without touching a field, an edit that sets field B and is then cancelled, and an insert with a value that is dropped through DeleteRow. Cancelling an edit where a field was set must not count as a change, and the flush probably leaves the pending insert and any unposted field value out of the file. I expect the file to hold only "1,x" after the drop in every case. That needs confirming once the fix is in.

The test opens a two-row file with AutoBackupCount set to 1 and deletes the last row. It then runs each case's begin steps, flushes, and runs the drop step. It checks that Changed() is false and that the file reads "A,B\r\n1,x\r\n". It reads every file in the Backup folder in sorted order and checks there is exactly one, data.csv.0.bak, holding the original two rows. To prove Close does not write, I compare the file's inode before and after closing, since a rewrite through a temporary file would change it. I also compare the backup listing again. This needs sys/stat.h for stat and algorithm for sorting the backup names. The Backup folder is cleared between cases so each one starts clean.